Building a Cedar entity from a request context works only when the whole context is one JSON object. The engine can now take a context in parts: a base object, dropped keys and added members. Entities should be built from that context as it lies, without copying the parts into a merged object first. The result must match what the merged object would give.

Today `entity_attributes_from_context` and `build_entity` take a `boost::json::value`. Each row for the entity type is looked up with `if_contains` on the object, or skipped if the context is not an object, and then falls back to `fallback_value` with the entity id. The only thing those functions need from the context is "the member under this key, or null". So I will move that loop onto a key-lookup callable, a `std::function` returning `const boost::json::value*`. The existing value-taking overloads stay and become thin wrappers, each passing a lambda that calls `if_contains` on the object or returns null when the value is not an object. Current callers keep the same behaviour. Callers holding parts can pass a lookup that checks added members first, then dropped keys, then the base.

I prefer a callable over a template because it keeps the definitions in the source file. The per-row indirect call should cost little. The header needs `<functional>`. The tests should show that a parts context gives the same decision or error as the merged object. That covers a key added over a kept key, a key added over a dropped key, and a dropped key that was never in the base.